When the caches are exported for a terminal whose parameters leave DSDIRCAD empty, the folder written is the absolute path of the current install. If that install is copied somewhere else, the copy's sale screen still points at the original install's folder and removes the sales file there. The exported folder should follow the install wherever it is copied.

Today exportCaches fills an empty DSDIRCAD with base plus "Dados/Cadastros/". That bakes in the absolute location of the install at export time. Any copy of the install then reads, and deletes cdsVenda.cds from, a folder that belongs to a different install. A value an operator already typed as an absolute path under base has the same problem. So I write the default as the relative "Dados/Cadastros/". For an absolute value, I compare it with the trailing separator added after QDir::cleanPath against base. If it falls under base, I turn it into QDir(base).relativeFilePath plus a trailing '/'. If it equals base itself, the relative path is empty, so I write "./" rather than an empty string, which would mean "no folder". Absolute folders outside base and relative values pass through unchanged, and I always write the result back. This comparison probably assumes base ends with a separator, as the existing concatenation suggests.

The screen has to resolve a relative DSDIRCAD against its own executable folder now, and it changes alongside this. The store test should stop checking only for a trailing '/' and compare the exported value to exactly "Dados/Cadastros/".